Across the codebase, callbacks that must not keep their owner alive all repeat the same boilerplate: capture a weak pointer, lock it, return early if it has expired, then call a member. WorkspaceDocument does this twice around the newer-version alert, and several other classes do it too. We want one shared, concise way to express "call this on the object if it still exists", so these callbacks are shorter and consistent.

In WorkspaceDocument::presentModel, the deferred call to showNewerVersionAlert is a main-queue lambda that captures weak_from_this() and a copy of *m_filePath, locks, and calls only if the document is still alive. showNewerVersionAlert hands the window a response callback built the same way, forwarding the int response to newerVersionAlertDidEnd. Other classes do the same: WatchlistManager's timers and observer, PortfolioTransactionsImporter, YahooQuoteProvider, PriceAdjuster, the scenario chart tooltip. So I want one shared helper in a WeakCall header rather than a per-class fix. It takes the weak pointer plus either a member function pointer or a callable receiving the object by reference, forwards any arguments, and does nothing once the owner is gone.

The behavior has to match what the lambdas do now: no strong reference held between scheduling and running, a silent no-op after expiry, and arguments passed through unchanged, such as the alert's int response. The captured path stays a copy made at scheduling time. The chart tooltip returns AttributedText, so the helper probably has to produce a default-constructed value when the object has expired, and move-only captures in mutable lambdas must still work. Tests should check that the call reaches a live object with the right arguments, is skipped after the last shared_ptr is released, and yields a default return value in that case.